When both ends of a DTLS channel renew keys, an access point running stock wolfSSL can drop every later record of the session. That happens if our next key update reaches it while its own update still waits for our acknowledgement. Our end should not start a new renewal until the peer's answering renewal has finished, so such access points keep working.

ChannelSocket currently tracks our side of a renewal: records sent under the current key, when the keys were set, when we began awaiting an acknowledgement, and the epoch bits. Nothing records whether the peer's answering renewal is still open. So once our update is acknowledged, a new one can start while the peer's own update still waits for our acknowledgement, which breaks a stock-library peer. I want state that marks an answer as due. It should also record when ours was acknowledged without the answer. The peer's renewal is over only when both happen: we have read its update, and we have seen a record under its new epoch. I keep a count of the peer's renewals seen, a snapshot of that count at acknowledgement time, and a count of answers read whose epoch has not appeared yet.

A renewal held back like this should keep its record count due and be made up once, not twice. Tests should pin three things. First, renewals never exceed one per count of records, or one per interval when renewing by time. Second, the access point sees every renewal but at most one. Third, renewals over a lossy path still progress against both the client's own wolfSSL build and the stock library.